The log window, terminal drawing and width helpers keep their text as UTF-16, while the rest of the program and its tests work in UTF-8. Every boundary has to convert back and forth. Log and display text should stay UTF-8 all the way through, so that this double handling and its surrogate-pair decoding go away.

Today `MainWindow::writeLogRow`, `ConsoleWindow::insertRow`/`setRowText`, `Terminal::drawText`, `displayWidth` and `fittingUnits` all take `std::u16string_view`. Callers convert UTF-8 into them with `utf8ToUtf16`. Two places keep their own copy of surrogate-pair decoding (`decodeAt`), and the overlay preparation widens values before passing them to the code page. I'm switching these signatures to `std::string_view` and decoding code points with `decodeUtf8`. `fittingUnits` becomes `fittingBytes`, because it now returns a byte offset. It must advance only past whole code points, so that a cut never splits a multi-byte character. The menu separator can no longer be filled with one `char16_t`, so I build the line by repeating the UTF-8 sequence for U+2500.

In the console test, `writeLogRow` now takes the UTF-8 line directly, so the `utf8ToUtf16` wrapper goes. The long soft-key expectation line gets rewrapped. The test should still pin the newest rows with CJK text and the progress row last. Other callers of these functions probably need a look as well.